The importer's window reads and lists the library's patches, but it never tells the user when a patch has problems. Examples are a patch that relies on an external it does not bring, or a parameter whose default lies outside its declared range. Users only find these problems after installing the patch on the device. The window should check the library's patches in the background and show what it finds for the selected patch, between its parameters and its drawing. It should check again whenever the window comes back to the front, since files may have changed in the meantime.

Today MainWindow owns three background queues: a LibraryQueue for writes, a PatchReadQueue for reading the selected patch, and a PatchListQueue for listing. It hands all three to the controller through the views struct in attachViews. The parametersSplitter holds two panes, the parameters table at index 0 and the drawing at index 1, with stretch factors 2 and 3 and starting sizes 200 and 300. Nothing checks patches, and nothing tells the controller when the window becomes active again.

The check should run on a thread of its own, as listing and reading do, so I add a PatchCheckQueue parented to the window and pass it in the views struct as patchChecker. The controller decides what to check and when. The results need a place in the layout. I put a FindingsSection into the parametersSplitter at index 1, so it sits between the parameters and the drawing. That moves the drawing to index 2, and the stretch factors and sizes have to shift with it. I could have made the findings a tab or a separate panel, but findings belong to the selected patch, so placing them next to its parameters reads most naturally. Findings are usually few, so the section gets stretch 0 and a starting height of 80. The drawing keeps stretch 3 and its 300. The section is created without a parent and gets reparented when it is inserted into the splitter. The controller receives it as findingList, and the view probably stays a passive list the controller fills.

The library can change outside the app while the user is elsewhere, so I override changeEvent. On an ActivationChange where isActiveWindow() is true, it calls controller_->windowDidBecomeKey(). The controller_ check matters because activation can arrive before attachViews has built the controller. The event is still passed on to QMainWindow::changeEvent. Deactivation must not start a check, which is why the test is on isActiveWindow and not just on the event type. The header needs the forward declarations, the members, and a patchChecker() accessor so tools can wait for a check to finish.

Tests should confirm that the window keeps answering while a whole-library check runs. The bench gets an --answer-during-check probe that waits until both the listing and the check are done. The picture tool should select a patch with known warnings, such as a missing external and an out-of-range default, and capture the findings showing under its parameters.